The switch in checkDocument crams each case's statements onto one long line, which makes the fuzz driver hard to read, diff and step through in a debugger. Reformat those cases into one statement per line so they match the project's usual style. Behaviour must stay exactly the same.

In checkDocument, each byte of the first argument picks an operation by op % 6. Cases 0 through 4 each call beforeValue() and then emit something. Case 0 begins an object and pushes true onto inObject. Case 1 begins an array and pushes false. Case 2 writes text(). Case 3 writes int(op) - 128. Case 4 writes null. Each case sits on a single line with several statements separated by semicolons, so a breakpoint cannot land on one call, and a later edit to one statement rewrites the whole line in history. The related nested ternary in the UTF-8 decoding code is being unfolded into if/else in the same spirit.

I'll split every case body into one statement per line and keep each break. The order of calls stays the same, and so do the cases and the default branch. The result is purely cosmetic. No new test is needed beyond the existing fuzz/check run, which should pass exactly as before because the emitted JSON sequence is unchanged.